Interrupting a run that is waiting on a child process is unreliable. If Ctrl-C or SIGTERM lands just before the wait starts sleeping, the wait can go on until the child ends by itself, so a silent child can leave the run hanging. A child started after the interrupt, such as a clean-up step on the way out, can be terminated as soon as any signal wakes the wait. Wanted: an interrupt always stops the running child promptly, and clean-up children started after the interrupt are left to finish.

Today runCaptured sits in poll with an infinite timeout on the child's two pipes, and waitFor sits in a blocking waitpid. Both look at pendingInterrupt only after the call comes back with EINTR. If the interrupt arrives after the loop's last look but before the call starts to sleep, the handler has already run and nothing wakes the sleep. A child that writes nothing and does not exit then keeps the run waiting until it ends on its own. The same happens if the signal lands on another thread: this thread gets no EINTR. There is a second flaw. Any EINTR with the flag set sends SIGTERM, so a child that was spawned after the interrupt, such as a clean-up step, is killed on the first signal. The kill is also sent again on every later wakeup.

The fix I want is the usual one for this race: hold the signals back, check the flag, then sleep with a mask that lets them through in one atomic step. The other file gets a HeldSignals guard for this. It blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD on the thread and keeps an `open` mask. The capture loop then calls ppoll with that mask in place of poll. For waitFor, a blocking waitpid cannot take a mask. So I switch it to WNOHANG and sleep in sleepUntilSignal between tries. The child's exit has to wake that sleep, which is why HeldSignals installs a do-nothing SIGCHLD handler when the disposition is SIG_DFL. It uses SA_RESTART so that other system calls are not broken by it, and SA_NOCLDSTOP. startHelperThread now blocks SIGCHLD too, so helper threads probably do not take it away from the waiting thread.

I also considered a self-pipe or signalfd, which would let a plain poll wake without any timeout. A self-pipe needs changes to the handler and a descriptor kept open for the whole run. signalfd does not help the Windows side and is Linux-only on the POSIX side. Fixed short-interval polling would avoid masks altogether but adds latency and busy wakeups. ppoll with a held mask fits the existing flag-based design. I still bound every sleep at one second, because a signal taken by another thread never wakes this one. The bound is a fallback, not the main path.

For the clean-up case I record interrupted_before just before spawning, in both runCaptured and runInherited. A `stopping` flag starts from that value. SIGTERM is sent only when the flag is pending and we are not already stopping, so a child started after the interrupt is never signalled, and a child started before it is signalled at most once in each loop that waits on it. waitFor still calls throwIfInterrupted once it reaps the child, so the run still unwinds after the clean-up child finishes. The read-and-close body of the capture loop moves into its own drain helper so the loop stays readable. Apart from that, the EINTR handling on read and the closing of each end on EOF or error stay as they are. A ppoll timeout or EINTR now simply goes around again, and any other error still breaks out.

Edge cases: if SIGCHLD is set to SIG_IGN, the handler is not installed and children may be reaped automatically. waitpid would then fail with something other than EINTR and return -1, as the existing path already does. HeldSignals restores the previous mask in its destructor, so an exception thrown from throwIfInterrupted leaves the thread's mask as it was.

A test should start a child that sleeps silently, raise the interrupt right before the capture loop's first sleep, and check that the child gets SIGTERM and that the call returns well within the bound rather than after the child's own run time. It should also raise the interrupt first and then run a short clean-up child, checking that the child runs to completion and is not terminated. A third case should confirm that SIGTERM is sent only once across repeated wakeups. A child that writes heavily to both streams should still drain without stalling.